The 選日 calendar feed mixes single days with the periods 八専, 十方暮 and 天一天上. Together those periods cover about 38 of every 60 days, so their bars crowd a phone's month view. Subscribers should be able to take the periods as a separate feed, named `senjitsu-periods`, and keep the single-day 選日 uncluttered.

Today FeedKind::Senjitsu appends senjitsuPeriodEvents after its per-year days. The usage text describes senjitsu as holding 八専, 十方暮 and 天一天上 as periods. I am splitting the periods into a new kind, SenjitsuPeriods, with the key "senjitsu-periods". It is its own kind, not an option on senjitsu, because every kind is already one subscribable file with its own name and description. The periods depend only on the day's 干支, so the new kind keeps the lunisolar coverage that senjitsu uses. The periods also keep their existing "senjitsu-hassen-…" UIDs, so the UIDs of events people already subscribe to stay the same.

In the help text, I need to say that senjitsu now holds single days only, and add a senjitsu-periods entry with its own span from feedYears. The feed description and kKinds also need the new entry. The tests should pin three things. The senjitsu feed contains only one-day events and no period summaries. The periods come only from the new kind. The period UIDs still start with "senjitsu-".